When scanning serial ports for the device, the last identify command sent on a port is never given time to be answered. The port is closed right after it goes out, so a device that answers late is missed. Every identify attempt, the final one included, should get the same listening window before the scanner moves to the next port.

In state 1 of scanStep, the usbRetry >= 3 check comes before anything else. When the retry that raises usbRetry to 3 writes identifyFrame, usbTick is reset to 0. On the very next step, the retry check fires, and port.close() and nextPort run before bytesWaiting is ever polled. Every earlier identify gets four tick-and-poll steps, while the last one gets none, so its reply can never be seen. The fix is to make usbTick >= 4 the outer gate and decide inside it whether to resend or give up. Polling then stays in the same else branch for every attempt. Moving the retry threshold would not help, because the final write would still be followed by an immediate close.

I still need to check whether state 0 or nextPort resets usbTick and usbRetry, and where the first identify is written. A test should feed bytes only after the final identify and expect the device to be found. It should also check that a silent port closes only after four polls following that last write.